When a light under an arch sits beside the arch's axis, its two sides have different heights. The glass order (text plan, printed plan, spreadsheet/CSV, JSON) gives only naissance, flèche and rayon, so the glazier cannot cut it. Each order should state the left and right side heights and say when the row holds a mirrored pair.

Today the glass lines describe an arched light only by naissance, flèche and rayon. The Cintre struct already carries hauteurGauche, hauteurDroite and symetriques, but the glass order does not read them. That is enough for a light centred on the axis. A light off the axis has one side taller than the other, and the order never says so. I want a single function in this header, cotesDuVitrage, that returns ", côté gauche X, côté droit Y", adds ", et son symétrique" when the row is a mirrored pair, and returns an empty string when the light is not arched or both sides are equal. The text plan and the printed plan both append it after the rayon, so the two cannot drift apart, and it sits with longueursTexte, next to the other wording helpers.

The spreadsheet gets two new columns, COTE_GAUCHE and COTE_DROIT, left blank for ordinary glass. Every existing CSV expectation then gains two trailing empty fields and needs updating. The JSON arch object gains left_height and right_height, plus mirrored_pair when it applies. The cut-list test for pieces under an arch should pin the exact wording of cotesDuVitrage for side lights, including the mirrored suffix. Equal sides must produce nothing, so centred lights stay as they are.